By the effective method, our VAT return does not match the authority's form. The discounts (235) and the credit notes (280) are taken off the total only. The rate lines 302–343 keep the full turnover, so they no longer add up to 299. The input tax and acquisition figures are also counted on the wrong side of their accounts.

The return should count every figure the way the form counts it. Each reduction should come off the rate line of the tax it was booked with. A return that fails the form's own checks should be refused with a clear German message, not written.

Today `compute` sums each figure's accounts as posted. Only 235 and 280 are negated, through the `NegatedDeduction` role. Every deduction goes into 289, and 200 is set to turnover plus deductions. The rate lines carry the gross turnover, and 299 equals that turnover. Nothing looks at the rate lines again, so a quarter with a discount at 8.1 % still shows the full amount on 303. Its tax (3035) no longer equals the turnover times the rate. The form rejects exactly that. The input tax figures also come out with the wrong sign, because their accounts are debited, not credited.

I am changing the sign rule first. A figure the form counts by debits gets negated: the turnover reductions, 382/383, and the input tax figures 400, 405, 410, 470 and 471. I am putting that in a small `countsDebits` set rather than a role, because the sign is separate from where the amount goes. The role split changes too. 235 and 280 become `TurnoverReduction`. Like the other deductions they go into 289, but 200 does not take them back in, because they were never booked as turnover. Ordinary deductions still count into 200. So 200 is turnover plus booked-as-turnover deductions, and 299 is 200 less 289.

The hard part is deciding which rate line a reduction leaves. The ledger sum of 235 cannot tell me that, but the voucher can: the tax booked alongside the reduction names its line. So the store needs a query that splits the reduction figures by the line tax figure found on the same voucher. The figure 303 belongs to the tax 3035, so the line is the tax figure divided by ten. I add each share to that line and drop a line that becomes exactly zero. A reduction with no tax on its voucher stays unassigned. I only report it when the lines fail to reach 299, because only then does it explain anything.

Next come the checks. The turnover lines must sum to 299. For every rate line with a tax figure, the tax must be within one cent of `percentOfInCents(base, rate)`. That needs rates per line, not just the normal rate. I am generalising the dated table into `rateOn` and adding reduced and accommodation tables beside it. The rate split runs on the 2024 boundary. Lines ending in 2 take the rate in force at `von`, capped at 31 December 2023. Lines ending in 3 take the rate at `von`, but no earlier than 1 January 2024. Other figures get nullopt. The messages print the rate as "8.1", not "8.10", so I trim trailing zeros.

`compute` now returns the figures together with the list of disagreements. `run` shows them after `ChecksFailedMessage` as an error and does not write. The saldo branch keeps its old totals, since the saldo method has none of these rate lines and no reductions to spread. The header comment and the enum change with the role rename.

For tests, the fixture's first quarter changes by hand-worked amounts. The discount comes off 303 and the credit note off 302, and 3025 and 3035 must follow the reduced bases. I will add a helper that checks the form holds: each line times its rate equals its tax, and the lines sum to 299. The compute helper should also expect no disagreements. A separate test should pin an input tax correction entered positive and subtracted, whatever its account class.